When a client connection is still open and its reader never finishes, stopping the event loops and shutting the server down can leave the connection registry alive. Something keeps it referenced after everything else is torn down. Shutdown should release everything, even for connections whose loop was stopped under them.

Today the fixture covers the normal path. Clients connect and disconnect, and the registry follows the connections. What is missing is the case where a connection is cut off by its loop stopping. The reader coroutine never completes, so whatever cleanup normally runs when a read ends never runs. If the coroutine frame or its connection context holds a strong reference to the ConnectionRegistry, it probably outlives the bridge. The fix is likely in how the server or the connection holds the registry, so that a coroutine dropped together with the loops does not pin it. That needs a look in the connection and server code.

The test should open a RawClient and wait until it is registered. Then it stops `loops_` before anything else, takes a weak_ptr to `bridge_->connections`, and cancels the token. It waits for `listener_closed()`, then resets the server, loops, events and bridge in that order. Finally it expects the weak_ptr to expire, polling with `eventually` because destruction may be deferred.